Patching VERDATA.MUL is not reliable when more than one program works on the same data set, or when a patch run is killed part way. Two patch runs can write the same verdata.tmp at once. A run that dies leaves a partial verdata.tmp, and every later patch then refuses, calling that file an earlier patched VERDATA.MUL. A good verdata.tmp left because VERDATA.MUL was in use stays a manual chore. I want writers to take turns and nothing to be lost. A verdata.tmp should be put in place only when it really is a complete patch of the current file. Every message should tell the truth.

Today the rebuild opens verdata.tmp beside VERDATA.MUL with "wb" and writes the new version straight into it. It then closes its own read handle and renames the file over VERDATA.MUL, or keeps it when another program holds the target. If a verdata.tmp already exists, the rebuild refuses with kEarlierTmp and does not look at the file. Nothing stops a second process from running the same steps at the same time. The index is read from a handle that was opened at load time, possibly before another process replaced the file.

The causes follow from that. A name shared by every writer means two writers can truncate and interleave each other's temporary file. A killed run leaves a half-written file under the very name that kEarlierTmp treats as a finished patch, so the message is wrong and the user is stuck. A stale handle means the new index could be built from a VERDATA.MUL that is no longer the one on disk. Patching also works on state.Files.VerdataPath as given. When that path is a link, the rename probably replaces the link rather than the file it points to, so I resolve the target first and keep every file of ours in the target's folder.

My plan is to serialise writers with the writers' lock and report WriterLockBusyMessage when the lock cannot be had. Each run writes a private file named with its process id. That file becomes verdata.tmp only through a rename, and only after it is complete and synced, so a verdata.tmp always holds a whole version. When the lock is exclusive, any private file still present belongs to a dead writer, and I remove it first. When the lock is not exclusive, another writer's private file may still be live, so I leave it alone. Inside the lock I reopen VERDATA.MUL before reading its index. If the reopen fails, the file is gone and "not found" has already been said, so the caller must skip ReadVerdataIndex.

For an existing verdata.tmp, refusing every time or overwriting it are both wrong, so I judge what it holds. It is incomplete when its index cannot be read, when it has no entries, or when its last entry's data does not end exactly at the file's length. It is a rebuild of the current file only when it has exactly one more entry than the current file, that last entry starts at the old size plus 20, every old entry is the same moved on by 20, and the old data matches byte for byte. Anything else is stale, and putting it in place would lose later changes. A rebuild goes into place once nobody else holds VERDATA.MUL, with its own message, and then I reopen the file, reread the index and patch on top of it. That means the 4 GB check has to move after this step, because the old size changes.

Other details follow from the new flow. LeaveInTmp now renames the private file to verdata.tmp and no longer needs a keep flag, and DropTmp always removes the private file. The source-is-verdata.tmp check compares against the pending path. Reading the index becomes a free function so that both files can use it. I also share MovedOn between NewIndex and the judge.

Tests should cover each verdict: incomplete, stale, in use, and put in place followed by the new patch on top. Each should check the exact message text and that VERDATA.MUL is unchanged when the run refuses. Race tests should start real CLI processes on one data set and kill rebuilds part way. They should check that writers take turns, that exit codes and messages are true, and that no private files are left behind.